When the index table is the user's own and matches no known series, the revision notices still fire any rule meant for every table. For example, "reference quarter not over at signature" fires, yet nobody knows what those values are. Such a table should get no legal notices at all.

Today SeriesApplies returns true outright for a rule whose series is kAnyTable, which is 0. It checks the table's series bit only otherwise. So when input.series is empty, meaning the user's own table, the ReferenceUnknownAtSignature rule still applies. I want an unidentified table to hear of no rule. The cleanest way is to have BuildRevisionNotices return an empty list early when input.series is empty, next to the empty-rows check. SeriesApplies can then take a plain IndexSeries and only test the bit. I could have kept kAnyTable and special-cased the null series inside SeriesApplies. But a 0 meaning "any" invites exactly this mistake. So I drop kAnyTable and use kAnySeries, the OR of the four table bits. The rule that used kAnyTable switches to it, and the header comments on RuleSeries and NoticeInput need rewording.

A test should check two things. First, a row set with no identified series yields no notices, including the reference-unknown one. Second, each of the four series still gets that rule. Tests need to force the identification result to cover both cases. For that, CRevisionApp gains SetSeriesIdentifier, which also resets the cached identification.